The libpq on-demand binding for PQresultErrorField sits on one line that runs past the column limit the rest of the declarations respect. It should be wrapped the way the formatter expects, so style checks stay clean and the declaration block stays easy to scan.

Each libpq entry point here is declared through TQ_ON_DEMAND with the library accessor, return type, name, parameter list, argument list and a fallback value. The PQresultErrorField entry, with its two-parameter signature and nullptr fallback, is the one line in this block too long for the configured width. Its neighbours, such as PQresultErrorMessage and PQcmdTuples, are short enough to fit. The fix is purely layout: I keep every macro argument identical and move the trailing nullptr onto a continuation line aligned under the first macro argument, which is how the formatter would break it.

I prefer this to shortening the argument lists or introducing a helper alias, since either would change the declaration's shape for a cosmetic reason. Behaviour does not change, so there is nothing new to test. Rerunning the formatter check should show the file is clean, and the build should still compile the binding exactly as before.